When a salon offers a freed slot from the appointment card and the relation service refuses because the salon has used up its outreach quota, the card shows the generic "the offer couldn't be sent" snack. The owner can't tell that the real reason is the quota. That refusal should get its own message, the same wording the relation screens already use for the quota, in French and Spanish. "Already offered" should keep its message, and any other failure should still show the generic text.

Today `offer` checks the failed outcome for a `RelationRefusalError`. It logs the error only when there is none. It then reduces everything to one boolean, `offeredBefore`, which is true only for `RelationRefusal::AlreadyOffered`. The snack gets either the "déjà été proposé" text or the generic failure text. A `QuotaReached` refusal therefore lands in the generic branch. The service states precisely why it refused, but the card throws that reason away.

The ternary won't grow cleanly to a third case, so I'll move the choice into a small local helper. It takes an optional refusal and returns the text: one branch per known refusal, and the generic message for anything else, including no refusal at all. For the quota wording I'll reuse the relation screens' existing text from RelationTexts instead of writing a new string. That way the card and the relation screen can't drift apart. It means one more include. The call site passes `std::optional(refusal->refusal())` when a refusal exists and `std::nullopt` otherwise. Logging stays tied to the case with no refusal, and the tone stays `Danger`.

If the service later adds another refusal kind, it falls back to the generic text, which is acceptable for now. A card test should set up a favourite client and enough recent `pro_campaigns` rows to hit the quota. It should open a cancelled appointment, click the offer-slot button and assert the snack reads the quota text ("Plafond atteint : 4 envois sur 30 jours."). The existing already-offered test should keep passing as it is.